There is no way to make several scales match one that is already set up right. Today an operator has to go to each other scale and edit every value by hand, or send everything, and both are slow and easy to get wrong. Wanted: from a scale node, a "Copiar a otras balanzas…" command opens a window. There the operator ticks which other scales to copy onto and first previews what would change, with nothing in the model or tree touched. Then they send only those changes, with the usual progress and report.

The main window can send everything, or send the changes after a question put to the user, and it tracks per item a value and a value read. There is nothing that takes one scale's editable values and applies them to other scales. So I am adding a dialog, FrmCopiar, opened from a button next to Historial and from a context menu on scale nodes. It works through two FrmMain entry points. ClonePreview computes on the worker what a send would change and leaves the model untouched. CloneSend makes the clone and runs a changes-only send.

I would rather not write a second send path. Instead I factor a shared Send that takes a "before" step, run on the worker, plus an already-given answer to the send question. WindowOperation then returns that stored answer from AskSend instead of asking again, because the dialog's Enviar button already counts as the confirmation. After a send, StoreSent records accepted items' values, and the bytes for strings and dates, as their read values. That way a later changes-only send leaves them out and a second preview comes back empty.

Edge cases: the preview must not alter any item's value or its tree caption, since the worker only reads the model. The target list must exclude the source scale. The dialog's controls stay disabled while the worker runs and come back when the preview is shown, which is why it emits idle and the test waits on isEnabled. Group items take two writes rather than one, so counting expected writes has to use protocol::IsGroupItem.

The test clicks scale 1 and opens the copy window. It checks the list holds the 3 other scales, ticks the first and previews. Every preview row should be for "Balanza 2", and the target item should still have value equal to readValue, with its tree text unchanged. The value column should show the current value. It then sends and checks the write count matches the rows, two per group item. A fresh preview afterwards should list no rows, which proves StoreSent took effect.